Addresses of clips made by the built-in speech service stop working once the program restarts. Without a shared store the clips live only in memory, and the service does not keep a fixed port, so a copied address leads nowhere afterwards. The program should prefer one fixed loopback port, fall back to another when that one is busy, and keep made clips on disk in the program folder with a bounded size. Separately, the splash screen can linger after the program exits, because child processes inherit and hold the splash pipe open.

Today `main` builds the `SpeechService` with only a lexicon path. Without a `storeUrl`, `ClipProvider` has nothing beyond its memory cache, because its `shared_` slot only accepts a `RedisClipStore`. I also don't set a port here; whatever the default is, it is probably not stable across runs. An address such as a clip link pasted elsewhere therefore points at the wrong port or at a clip that no longer exists. The splash pipe descriptor has no close-on-exec flag, so any process we spawn keeps the read end alive and the splash never sees it close. Setting `FD_CLOEXEC` on it fixes that.

The clip side already has a natural seam: `ClipProvider` consults a second-level store. I'm generalising that into a `ClipStore` interface that `RedisClipStore` implements. A folder-backed store implements it too and is passed through a new `localStore` option. In `SpeechService::Impl`, Redis wins when configured, and otherwise the local store is used, so deployments with Redis behave as before. The folder store lives in the program folder, capped at 64 MiB, and writes through `writeFileAtomically` so that a crash never leaves a half-written clip to be read back. I declare it before the service in `main`, so it is destroyed after the service, as the option's comment requires. Redis's static `encode`/`decode` probably move to the shared interface so both stores use one format; that still needs a look.

For the port I prefer 47110 but must not refuse to start when something else holds it. `start()` therefore retries once with port 0 through a new `usePort` on the HTTP server, but only when `anyPortIfTaken` is set and the requested port was not already 0. Tests should check that an occupied port falls back to an ephemeral one with the flag and fails without it. They should also check that a clip kept by the folder store is found by a fresh provider, that the size cap evicts, and that a configured shared store takes precedence over the local one.